The code that decides which services are installed on a server still sits under the old `Tavrel::Services::Installed` namespace, and it calls helpers by names that no longer match the project's layout. Binary lookup, debug logging, OS paths, database binary discovery, web-stack and PHP-FPM queries, and the service monitor configuration have moved or are moving into a newer namespace structure. This module should live under `Tavrel::Server` next to its siblings and refer to its collaborators by their new homes. It should decide exactly as it does today, and the tests should still pass against the new names.

Today this file opens `Tavrel::Services::Installed`. It builds a table of per-service rules in `default_rules()`. Some rules check for executables through `located_binary` and `FindBin::is_executable`, or through `FindBin::findbin`. Others look at the zone-only server type or at cron via `OS::cron_bin_path()`. Some ask specialist modules: `Config::Httpd::WebStack4`, `DbUtils::find_mysqld`/`find_postmaster`, and `PHPFPM::Controller::get_phpfpm_versions`. `located_binary` tries `Binaries::path` first, treats a `PlainError` as "not in the program table", and then falls back to `findbin`. `_service_has_svcwatch_file` asks `Svcwatch::Config::has_entry`, and `code_name` checks names with `Validate::Service::is_valid` and warns through `Debug::log_warn`.

The need is organisational. The helpers this file leans on are being regrouped. Process and binary lookup go under `Run`. Debug, errors and validation go under `Foundation`, and OS paths under `Config::OS`. Panel features such as WebStack4 and PHP-FPM go under `Panel`. Database binary discovery goes under `Database::Binaries`, and the service monitor under `Monitor`. The tests refer to `Tavrel::Run::FindBin`, `Tavrel::Server::Database::Binaries` and `Tavrel::Server::Monitor::Config`. The sibling "enabled" module becomes `Tavrel::Server::Enabled`. If I leave this file in `Tavrel::Services` with bare names like `FindBin` and `DbUtils`, it will no longer compile against the new layout.

I'll rename the enclosing namespace to `Tavrel::Server::Installed` and requalify each call with the shortest prefix that resolves from inside it. `Monitor::` and `Database::` will be found in `Tavrel::Server`. `Run::`, `Foundation::`, `Panel::` and `Config::OS` should be found in `Tavrel`, though that needs a look once everything compiles. Writing every name fully qualified would also work, but it would be noisy and out of step with how the sibling modules are being written. One exception is validation: I'll spell it `Tavrel::Foundation::Validate::Service::is_valid` in full. The suspension module does the same with `assert_valid`, probably to keep the lookup from landing on a nearer `Validate` or `Foundation`. Whether that is strictly needed here is unclear, but matching the sibling is harmless.

Behaviour must not move. The rule table keeps the same keys and the same logic. `cron_installed` still catches a `std::exception` and returns false after warning. `located_binary` still swallows only the plain error type, now `Foundation::PlainError`, before falling back to `findbin`. That catch clause needs care: if it names the wrong type, a missing program-table entry would escape as an exception instead of falling through to the path search. The same goes for the `PhpFpm` and `WebStack4` replacements. They need to answer the same questions the old controller and config calls did, and I should confirm their signatures match, for example that `get_phpfpm_versions()` still returns something with `empty()`.

Beyond this file, the header that declares `rules()`, `located_binary`, `_service_has_svcwatch_file` and `service_is_known` has to move to the new namespace too. So do callers that name `Services::Installed`. The test's `Installed` alias moves to `Tavrel::Server::Installed`, and its svcwatch setup now uses `Tavrel::Server::Monitor::Config::SVCWATCH_DIR`. The enabled and suspension modules are being moved alongside, so the whole group should build together.

For tests, the existing ones mostly serve as the check. They save and restore `rules()`, point the monitor directory at a temporary path, and exercise `findbin` and the database binary search. They should pin that `service_is_known` still accepts a service that has only a monitor entry. They should check that an invalid name is still rejected with a warning rather than a throw, and that a name missing from the program table still falls back to the directory search.